The render tab feeds text files to the engine byte for byte, yet the engine paints only Windows-1252 text with CR LF line ends. Linux LF files and UTF-8 files paint wrong today. Every common text file should paint exactly as glw txt2img paints its Windows form. When a character cannot be painted, the refusal should name it, and the old picture should not stay on screen to be saved under the new name.

Today openText hands the raw bytes to useSource, so an LF-only or UTF-8 file reaches the engine in a form it does not paint. takeTextOf refuses any preview text with textIsUtf8(), even when every character exists in Windows-1252, and leaves the old picture in place. I am declaring one shared helper beside utf8ToCp1252 and cp1252ToUtf8 so that both callers convert the same way. The bytes count as UTF-8 only when they are valid UTF-8 and contain at least one non-ASCII character, or when they start with a BOM, which is dropped. Anything else is taken as Windows-1252. I fold LF, CR LF and lone CR into CR LF, and add a final CR LF if the last line has none.

The helper returns the characters it cannot map, deduplicated and in order, rather than failing outright, so the caller can name them. An invalid byte after a BOM is also written as "?". I list U+FFFD too, since an invalid byte after a BOM decodes to it. The tests should pin down each form: LF, UTF-8, CR LF, a missing last line end, and mixed ends, each compared with txt2img's output. They should also check that a refusal names "█" and leaves no picture that can be saved.